The helper that computes a simulated disc's CDDB id is only available inside the app test suite's own header. Tests in other suites that need a disc's id, for example transport or CDDB tests, cannot reuse it and would have to copy it. The id computation should be shared test support that any test can use.

Today the app tests define an inline `CddbId` in their own header. It builds a `velmora::TocTable` from a `SimDevice`'s tracks, adds the lead-out under `kLeadOutTrack`, and formats `ComputeDiscId` as eight hex digits. Because it lives in the apptest namespace, other suites cannot reach it. I'm moving it into the testsupport source file, next to `AudioCd` and `EnhancedCd`, and declaring it in the testsupport header.

The behaviour stays the same: track number and LBA for each row, then the lead-out, then the `%08x` formatting. The source file now needs `cstdio` for `snprintf` and `cddb/disc_id.h`. The app test header drops that include, and its callers keep working through `using namespace testsupport`. I still need to check that nothing else in that header relied on `disc_id.h`. The existing app tests that compare against the id should pin down that the output has not changed.